Repair stays offered forever when the program was cut off after it wrote the record of a firmware update but before any image reached the device. The device still runs its old firmware and works normally. Today the repair check drops a leftover record only when the device already shows the recorded image's version. It should also recognise a device that answers with a different version, remove the record, and tell the user the device was left unchanged. A device that is silent, absent or waiting in boot mode must still count as needing repair. Callers also need to learn when the recorded device is no longer plugged in at all.

Right now `RecordedDeviceCurrent` gives a yes/no answer. For a mouse record it is true only when `AskMouse` answers `Current`. For a receiver it is true only when a wireless device of the record's receiver class and Mid reports a `UsbVersion` equal to the image's version. Every other case collapses into false. A receiver that answers with its old version therefore looks the same as one that never answers, so `RepairCheck` goes on to offer a repair that has nothing to fix.

I want a three-way answer instead: `Current`, `Unchanged` and `Unknown`. For the mouse I map the cases exactly. `Differs` and `DiffersOffItsCable` mean the mouse spoke and holds other firmware, so they become `Unchanged`. `InBootMode` and `Silent` become `Unknown`. For a receiver, an image that waits in boot mode stays `Unknown`. A matching receiver with the recorded version is `Current`. A matching receiver that reports some other non-empty version makes the answer `Unchanged`. I skip devices with an empty `UsbVersion`, because an empty string is not a reply and must not count as one.

I do not simply treat "not current" as "unchanged". Doing that would drop the record of a device stuck in boot mode or unplugged, which is exactly the device that needs repair. I keep `RecordedDeviceCurrent` as a thin wrapper over the new answer so its existing callers keep their meaning. In `RepairCheck`, any answer other than `Unknown` removes the record. It then shows either the current message or a new unchanged message, and the unchanged message needs adding alongside `ShowDeviceCurrent`.

I also add `RecordedDeviceGone`, which takes a raw record string and an image. It returns false when the record cannot be parsed or the image waits in boot mode. Otherwise it returns true only when no device of the recorded kind is found. For a mouse that means no wired device with the Mid. For a receiver it means no device matching the record. I expect its caller is the transfer give-up path, but I still need to check where it should be wired in. Both functions need the same receiver match, so I move it into one helper, `isRecordedReceiver`.

Tests should pin down each mouse mapping, and that a receiver with the image's version gives `Current` while one with a different version gives `Unchanged`. They should check that only empty versions, or no match at all, give `Unknown`, and that a boot-mode image gives `Unknown`. For `RecordedDeviceGone` they should cover an unparsable record, a boot-mode image, a matching device present, and no matching device.